The probe worker that drives our integration tests cannot cover a few supervisor behaviours. It cannot ask for pseudo-random data with a negative byte count and report the refusal. It cannot hold still until the test signals, because holding still stalls peers that wait on it. And it cannot keep the supervisor busy while its entropy pool fills. Tests need steps for all three.

Today the "random" step only prints the size of a 64-byte pseudoRandom reply. Worker::pseudoRandom takes an unsigned count and casts it to int32_t, so it sends a negative count only when given one above 2147483647. To send one I build the GET_PSEUDO_RANDOM event myself with {-1, false} and pass it to w_.call. If the reply is a queues::exevent I print its message after "random -1: "; otherwise the line is empty. There is also no way to pause until the test has seen something in the log. A plain sleep would not do: a peer's leave waits for our answer, so the probe must keep polling input and flushing the messenger while it waits. I put that in a small serveTransport helper. "await:<path>" then loops on access() with 5 ms sleeps, capped at 4000 rounds, so a test that never creates the file cannot hang the probe forever.

For entropy, the reference worker can now ask for pure entropy at init. The supervisor's pool probably only grows from uneven timing between turns of its loop. So "jitter:<path>" sends SUPPORTS_METRICS, an event the supervisor takes without a reply. It serves the transport, then sleeps 200 + (i*7919)%2800 microseconds, which gives uneven but reproducible gaps. It stops when the file appears or after 20000 rounds. Tests should check three things: the negative request prints an error message, a peer's leave completes while the probe is awaiting, and a pending entropy request is answered once jitter has run.